Test fixtures that build environment, connection and statement objects by hand register them with raw handle-table calls and then patch the handle field themselves. They also set states as bare numbers such as 2 and 1. This duplicates the registration logic the driver already has and hides what each state means. Fixtures should register objects through the same shared path the driver uses and name their states, so the tests stay correct when those details change.

Right now the fixture's Register is a template over the object type. It calls HandleTableAdd, copies the returned Handle into object->handle, and converts it with HandleToApp. Unregister is also templated, although all it reads is object->handle. CallObjects sets env->state to 2, conn->state to 1 and each statement's state to 1 as magic numbers. All of these objects now share a common HandleHeader, and the dispatch code already reads magic, errorList and errorCode through it. So I can drop the templates, take a HandleHeader pointer, and use HandleRegister, which assigns the handle in one step. That beats keeping the add-then-assign sequence copied into every test. The connection test's addDesc lambda has the same sequence and needs the same fix. Unregister still removes by static_cast<Handle>(object->handle) and still accepts null.

The bare numbers become kEnvActive, kConnAllocated and kStmtIdle, and the connection fixture's env_.state gets the same treatment. I should check that these names map to the values 2, 1 and 1 the tests relied on. A test should confirm that a registered object's app handle resolves back to that same object through lookup, and that freeing it removes it from the table.